The test helper that copies a server folder while servers are still working in it silently drops any file whose copy fails, whatever the reason. A copy cut short on a busy machine is treated as though the file had gone, so the copied folder can be incomplete and tests flake or pass wrongly. Only files that really vanish meanwhile should be left out. Other failures should be retried, and if the file still cannot be copied the test should fail loudly.

Today copyFolder walks the source folder and calls fs::copy_file with an error_code it names gone, then ignores it. The assumption is that every failure means the file disappeared while servers worked in from. But the library may copy in a single system call, and on a loaded machine that call can be cut short. That also sets the error, and it leaves a partial or missing file in the copy, which the test never notices. So I have to tell "the source is gone" apart from "the copy failed".

I'll retry the copy up to 10 times while fs::exists still reports the source. I'll pass overwrite_existing so a partial file from an earlier attempt doesn't block the next one. If no attempt succeeds, I'll remove whatever was left at the destination so no truncated file stays behind. Then, only if the source still exists, I'll report ADD_FAILURE with the last error message. A file that vanished before the first attempt or between attempts is still left out quietly, as the comment promises.